The local-force adjustments for a segment, both the interior form and the nodal-ends form, always pull the axial forces, the moments about U and V, and the matching shears from the section forces. For moment-curvature sections the only section force is the moment about U. Adjusting such a segment therefore overwrites its axial forces and V moments with section values that do not exist, and recomputes the V-plane shears from them. Callers need a way to adjust only the U moments and their shears, leaving everything else in the segment's local forces as it is.

Today `lfadjust` works through up to three pairs of end components. The U moments `f(4)`/`f(10)` drive the shears `f(2)`/`f(8)`. The V moments `f(5)`/`f(11)` are corrected by `d5` only where `f(5) * f(11) <= 0.0f` and then drive `f(1)`/`f(7)`. The axial pair `f(3)`/`f(9)` is corrected by `d3` where its product is <= 0. `lfadjustb` copies components 3, 4, 5, 9, 10 and 11 straight from `floca` and recomputes both shears. For a moment-curvature section, `floca` has nothing meaningful outside the U moment. So the V and axial branches, and the copy in `lfadjustb`, would push empty or stale section values into `floc`.

I'll add a `u_only` flag to both functions. It defaults to false in the declarations so existing callers keep their behaviour. In `lfadjust` the flag guards the V-moment and axial branches, and the U branch and its shear run unchanged. In `lfadjustb` it limits the copy to components 4 and 10 and skips recomputing `f(1)`/`f(7)`. I prefer a flag to a separate pair of routines because the U path, the P-delta term and the trace output are all shared. Duplicating them would invite drift. Zeroing the unused section slots would not help either, because the copy and the V shear formula would still run. The callers that handle moment-curvature sections still need a look so they pass the flag.

One subtlety: the U shear carries a P-delta term through `f9` in `lfadjust` and `f(9)` in `lfadjustb`. Under `u_only` the axial force is not taken from the section. In `lfadjustb` it is the segment's existing `f(9)`, and in `lfadjust` it is probably the same, since the axial branch never runs. That value is what the P-delta should use, because the section has no axial force to offer.

A test should set up a segment with nonzero axial forces, V moments and U moments, a section U moment only, and an offset along V. For `lfadjust`, it should check that the U moments move by half the difference while their sum stays. It should also check that `f(2)` includes the P-delta from the existing `f(9)`, that `f(8)` is its negative, and that components 1, 3, 5, 9 and 11 are untouched. For `lfadjustb`, it should check that the two section U moments are copied and that the section's spurious 3 and 5 values are ignored.